The tool-library fuzz target restores the whole layer tool list from the general fuzz start state after each input, which copies a large record every time and does not match the state the tool code starts from. Inputs should begin from the tool targets' own start state, and the per-input reset should touch only the fields an input can change, so runs stay reproducible and cheap.

Right now FuzzRestoreToolLibGlob takes FuzzStart().Glob as its reference and copies Material, ToolLib, SpolParObr and the entire Tool vector back after every input. The layer tools come from InitTool, which builds them from the first material, so the only thing an input can change in them is the material copied in. Copying the whole Tool list per input is wasteful. It also assumes FuzzStart's tools are the right baseline, when the tool targets have their own start, FuzzToolStart, where InitTool built the tools from the built-in material.

I'll point the restore at FuzzToolStart() and, for the tools, copy back only Tool[n].Material for n from 1 up to Glob.Tool.size(), skipping index 0. That index probably isn't a layer tool, which still needs a check. For the fields to line up, Glob has to be put into the tool start state once before the first input. A function-local static initialised by calling FuzzRestoreToolGlob() does that lazily, after FuzzBeginInput. This relies on the tool list's size not changing per input, and that still needs a look. A test should confirm that two runs of the same input, with different inputs between them, leave identical Glob tool materials.